Text layout and the string type disagree about where characters begin and end in malformed UTF-8. A stray lead or continuation byte can make layout runs cover more or fewer characters than the string reports, or reach past its end. Line-break padding taken from markup at the ends of the int range can also overflow when added up. Layout should count characters the way the string does and keep padded line heights within a bounded range.

The string header now spells out one rule for what a character is. A lead byte takes the bytes it announces: 4 for 0xF0 and above, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, otherwise 1. The character is cut short at the end of the bytes, and a NUL inside a byte range is a character of its own. Layout probably walks the text with its own decoding, so on inputs like "a\xC3a", "\xE2\x82aa", "\xF0aaaa", stray continuations, or a lead cut off at the end, its run indices can drift from the string's indexing. I want layout to step through the text with the same character-size helper, not patch its own decoder, so the two cannot drift apart again. The test builds each malformed text and checks that every run's end is below the string's Length() and that the run widths add up to exactly that length.

The second problem is br padding. Two pads of 2147483647 on consecutive lines, or a pad of -2147483648, overflow when added to the line height. I'll hold the total within bounds instead of letting it wrap. The style-tag test then expects four lines. The first line's height is 10 + 65536 even though a maximal pad was given, and the third line's is 10 - 65536. The layout code that reads the pad attribute and builds the line height still needs a look to apply this limit.